When moving a payment package to the bank (cmdDoEcorponet) and a write fails, the user sees only a bare error number. That does not say whether anything reached the bank. A failed export should leave every file as it was, send nothing to the bank, and say so in the message.

Today the form test fakes the failure with ZapisyEksportuZAwaria, which is keyed to steps of the export such as Krok::Historia. The expected message is just "Błąd nr 61 w linii 10". The export tests elsewhere are moving to a single fault injector that fails a given KrokZapisu on a named file. These tests could fail the journal, the bank file's temporary copy, the history, the package, the invoice, or the final rename of the bank file. Each of those failures now has to roll back completely. The old rule only held up to the package's closing and left room for a bank file that could not be removed.

In this form test I switch to AwariaPlikow, failing the write (KrokZapisu::Zapis) of "FIRMA.dat", the history file. I extend the expected message with "\nPaczki nie przeniesiono: nic nie trafiło do banku." The include changes to support/AwariaPlikow.h. The test should still check that the bank file does not exist and that the package stays open on screen. The old ZapisyEksportuZAwaria helper is probably no longer used anywhere and can go, but that still needs a look.